The stretch coefficient setters on the ceiling document show their "coefficient too large" warning themselves, through a Prompter handed in by every caller. That ties a model-level setter to the user-interface layer. It also makes the warning hard to check without faking a prompter, and the caller cannot decide when or how the message appears. The setters should report whether the text was accepted and which messages are due, and leave showing them to the caller. Behaviour the user sees should not change.

Today SetKoefRasXText and SetKoefRasYText store the text when it differs from what the edit holds and return true, or return false when it is the same. Along the way they call WarnIfKoefTooLarge. That helper calls prompter.Warning with message 22 and caption 0 when TextToFloat(text) is above 0.5. The Y setter skips both the warning and MarkModified when quiet is set. The X setter never marks the document modified. Because the prompter is a parameter, the document header has to forward-declare Prompter, and every caller threads one through just so a dialog can open inside the model.

I want the setters to return an outcome: an Accepted flag plus a list of PromptMessage, in order. The caller then passes that list to the prompter's AskEach. The warning becomes plain data: the formatted message, the caption, a warning icon, Ok as the only button, and no second button. The helper returns an empty list at or below 0.5, so exactly 0.5 still gives no warning. I am also renaming the setters to SetStretchCoefficientXText and SetStretchCoefficientYText, which read better than the transliterated names. The alternative, keeping the Prompter and adding a recording fake, would leave the model coupled to the UI layer.

The ordering in the Y setter needs care. The old code warned first and then marked the document modified. Now MarkModified runs before the messages are returned, but the user still sees the warning and the value is kept either way. A quiet call returns accepted with no messages. An unchanged text returns a default outcome: not accepted, no messages. Every caller has to change to AskEach over the returned Messages, including the factura value code and the film and harpoon coefficient helpers. The header then includes the prompter header instead of forward-declaring Prompter. The test should check four things: Accepted, the stored text, which messages are shown above 0.5 but not when quiet, and the modified mark. A repeated identical text should give no acceptance and no messages.